Comments that sit on lines of their own and fit the width where they were written can run past the width once the formatter moves them to the layout's indentation. Such comments, and the comment lines stacked right above and below them in the same column, should instead stay where they were written, so that a block of them stays together and the output does not grow past the width.

Today the `Comments` class places every comment at the indentation the layout chooses. A comment alone on its line that was written further left and fits the width there can end up pushed right and overflowing. The formatting pass can already find which long printed lines came from source lines that fitted. I want the writer to receive the start offsets of those comments, ascending, and have `Comments` print them as written: the original leading text of the line, then the comment, all from column zero.

I add a `stay_at` entry point that stores the offsets, plus a sorted `stay_` vector. Each offset widens to the comments directly above and below it, one line apart, in the same column, with only whitespace between, so a block moves as one unit. The verbatim grouping that `take` builds inline for joined comments becomes a `group` helper, so the as-written path and the normal path share it. `write` gains a parameter for the offsets, defaulting to empty. Tests should pin down three things: a lone overflowing comment stays put, its column-aligned neighbours stay with it, and a trailing comment is unaffected.